The journal bounds check knows only the data file and the key files, so records that write the history file and its index are not checked. When the history file has been deleted, those records must not make the journal untrusted. Both files should follow the same growth bound as key files, and a missing history file should simply be skipped.

Today JournalBounds sizes kept_ at def.keys.size() + 1: the data file plus one slot per key. A file that is missing is left not present, and the reach and header of every present file are read. The history file and its index (history_log.h) sit after the key files, so records aimed at them fall outside the targets, or would be judged against a header they do not have. I extend kept_ to history_index_slot(def) + 1. Any slot past the keys counts as history. History files always count as present, because their readers check every entry, so I keep their reach but skip reading a header.

A history file may be deleted. It then starts afresh and its ranges are not written during replay. Treating it as absent would reject its records. So I add a skipped flag to Target, and end_record ignores skipped targets the same way it ignores targets with no bytes written. A test should pin down two cases: a history write beyond reach plus bytes is rejected, and a journal with history records still replays when the history file is gone.